The old value of a calculated or lookup field currently shows the pending edit instead of the stored record. Aggregate totals can also drift when a delete is refused, or when the deleted record is hidden by a filter. Old values and totals should follow what is actually stored.

Right now storedValue hands any non-Data field straight to readValue. While the record is in Edit or Insert, bufferActive() is true, so a calculation sees the edit buffer. I will add a mutable flag, m_readingStored, that makes bufferActive() return false. storedValue sets it around readValue and restores it even on a throw. Saving and restoring the previous value, rather than clearing it, keeps nested calculations correct. Calculated fields are cached, so m_calculatedFromBuffer probably still needs a look, so a stored read does not reuse a buffered result.

The aggregate producer subtracts parts in BeforeDelete and tries to add them back if the delete is refused. It uses bookmarkValid to tell whether the record is gone. That check means "stored and shown", so a stored record hidden by a filter looks deleted. I will add bookmarkStored, which asks whether the data set is active and the store still holds the id, shown or not. Parts are then taken out only after the record really goes. Tests should pin down a refused delete, a delete under a filter, and oldValue of a calculated field during an edit.